The help search test barely checks that a search narrows the page list: it only asks that results be fewer than all pages. A word found on only a few pages should list exactly those pages and leave unrelated ones, such as the lost-card page, out.

Right now the search test types a term, confirms lost-card.md is among the results from found(help), and then only asserts that the result count is below pages. That last check is weak. The term that finds lost-card.md is probably spread across several pages, so a search that drops just one page still passes, and nothing shows that an unrelated page is kept out. I would rather test a second, narrower word, 确认码, which should bring up backup.md and not lost-card.md, and keep the fewer-than-pages check on that result.

Before relying on this I need to confirm in the help content that 确认码 really appears in backup.md and nowhere in lost-card.md. Otherwise the negative check is wrong from the start. I am avoiding an exact result count on purpose, since pages will be added over time. The failure message should list what was found, so a broken filter is easy to diagnose. After this, the multi-word case with 挂失 and 解挂 still runs as before.